When a stray staged file cannot be removed, the failure is reported through broad codes with hand-written English text: BadInput, a single NotRegularFile for links, folders and special files, and prose naming the page. Callers and tests cannot tell these cases apart. Each refusal should carry its own specific code, with the page name or system error as data, so the wording lives in one place.

RemoveStray refuses a name that IsStagedName rejects with BadInput and "not a file staged by a run". After LinkStat it lumps every non-regular file into NotRegularFile. It reports a page held by a run as BeingConverted, with the page name spliced into a sentence. Unlink errors go through WriteStepFailure with "cannot remove it". Across the project, failures are moving to Status::Failure taking a code plus fields such as name and systemError instead of message strings. So I give each case its own code. A name that is not staged gets NotStaged. The st_mode is split into SymbolicLink, Folder, or SpecialFile for everything else. A locked page gets StagedInUse with the page in the name field. An unlink error gets CannotRemove with the errno in systemError. LinkStat errors still go through OpenFailure with links not followed.

Since the stat does not follow links, a link is caught by S_ISLNK and never by S_ISDIR, so the order of the checks in the chained conditional does not matter. The parameterised stray tests have to expect NotStaged, Folder, SymbolicLink and StagedInUse. The text for these new codes probably has to be added wherever codes are turned into messages, which still needs a look.